WordItem's copy constructor and copy assignment are written out by hand, listing every member. Each new field has to be remembered in both places, and a missed field is copied silently wrong. Copying and assigning should simply carry over every field of the source. Each item must still get its own copy of the record, never a shared one. Assigning over an item that already has its own record and texts must leave nothing of the old values behind. Later changes to the source's record must not affect the copy.

Today itsRecord is a std::unique_ptr<Record>. That is why WordItem needs a custom copy constructor and operator=: a unique_ptr cannot be copied, so both functions deep-copy the record with make_unique and copy every other member one by one. set_record also has to allocate the Record on first use before assigning into it. The field lists are the maintenance hazard. Defaulting the copy operations is not possible while the member is a unique_ptr, because the defaulted versions would be deleted. A shared_ptr would make defaulting work but would share the record between copies, which is the opposite of what is wanted.

So I am holding the record by value in a std::optional<Record>. An optional is copyable and copies its contents, so the copy constructor and operator= can be defaulted in the header and the hand-written bodies go away. set_record becomes a plain assignment of Record{top, left, bottom, right}. record() keeps its contract of returning null until the record is set: it returns the address of the contained value, or nullptr when there is none. The header needs <optional>. Some other code may still use <memory>, so I am leaving that include alone.

isEqual compares record pointers. I am switching it to compare record() instead of itsRecord.get(). Each item owns its own optional, so two distinct items that both have records still compare unequal, and two items with no record still compare equal, just as before.

The test should assign a source item over a target that has its own record and text2. It should then check that every field matches the source, that the record pointer differs from the source's but holds the same values, and that text2 becomes the source's empty value. After that, it should change the source's record and confirm the copy's record is unchanged.